A sequence pattern can turn a frame number into a file name, but it cannot go the other way. Code that scans a folder for an existing sequence, for example to resume a render or find the frames already written, cannot tell which names belong to the pattern, what numbers they carry, or which folder to look in.

Today SequencePattern only formats. Format pads the number's digits to width_, using '0' or ' ' depending on zero_pad_, and wraps them in prefix_ and suffix_. I want the reverse: given a name, say whether it is exactly one of the pattern's names, and if so give its number. I could write a separate parser that mirrors the padding rules. Instead I will strip the prefix and suffix, drop the leading pad characters, parse what remains with headless::ParseLong bounded to 0..999999999, and then require that Format(n) reproduces the name. That round trip handles width, padding style and odd inputs such as mixed pad characters without duplicating Format's logic.

The name must be longer than prefix plus suffix, so an empty middle is rejected. A middle made only of pad characters parses as 0, and the round trip then decides whether it counts. For the folder, I return the prefix up to and including its last '/', or "" for the working folder. Tests should cover padded and unpadded names, numbers wider than width_, wrong padding, non-digit middles, and a prefix with and without a slash.